The benchmark's "one small call" figure gives the time of a whole GetReducaoZ round trip. It does not say how much of that is the gRPC transport and how much is our server's own work, so a slow number cannot be pinned on either one. Please report the transport floor next to it: a round trip with no session and no database, measured on the same server with the same number of calls and repeats.

Right now benchCalls times `calls` GetReducaoZ invocations for `settings.repeats` rounds. It records the median per-call time through recordFigure and prints it with printRow beside the bare figure. Nothing there separates transport cost from handler cost. I want a baseline that goes through gRPC and nothing else. The standard health service fits that: it has no session and touches no database, and gRPC answers it on its own thread. I don't want to add a trivial RPC to our own service, because that would still go through our session and worker dispatch. I'll build a grpc::health::v1::Health stub on a fresh channel to 127.0.0.1 at server.server->port(), so it shares no connection state with the store's client. I'll run the same repeat and call loops and take the median per-call milliseconds.

The health service probably has to be enabled on the server for Check to succeed, and that needs a look. If Check fails, the bench should die with a message rather than report a misleading floor. This is only a printed diagnostic, so I'll print and flush it directly without recording it as a figure. The poll's own cost, about 20 us or a tenth of a small call, is what motivates skipping the cancellation poll in ApplicationService::answer when DbWorkers::taskWaited() is false. The DbWorkers tests need to cover both cases: an idle worker reports no wait, and a queued task reports that it waited.